Several source lines, including the statement in TempTree's constructor that builds the temporary directory name, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing what any of the code does.

TempTree's constructor builds Path_ in one statement. The prefix is either Under or the base path, and Tag, the process id, GetTickCount() and a pre-incremented static Counter follow it, joined by dashes. The first line of that statement is far too long. I will break the expression after its "+" operators so each line fits. I will not pull in a helper or a string stream, because the goal is layout only. The pieces, their order and the single ++Counter per loop pass stay exactly as they are, so the names CreateDirectoryA is asked to make do not change.

The same cleanup reaches a few tests. The event-name string, the 259-character command-line case and the DriveAsked condition only need line breaks. The expected-path ternary in WorkDirectoryIsNamedByItsHandle is harder: its UNC branch is too long to wrap neatly inside the aligned chain. I will move that string into a named local with a short comment, which keeps the branches aligned and readable. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.